A single editing command, such as pasting over a selection or pressing Enter with text selected, currently makes the line list fire several change notifications, one per internal step. Each user command, and each drag-and-drop of a selection, should count as exactly one change, so listeners see one changing/changed pair.

Today DeleteSelection and InsertText each open their own begin-update/end-update bracket through a file-local guard. A command like Ctrl+V over a selection deletes and then inserts, so it runs two separate brackets, and OnLinesChanged fires twice. The same happens for Return with a selection, and for DropSelection, which probably removes and reinserts text. I want the outer operation to hold one bracket so the nested ones fold into it. That relies on BeginUpdate/EndUpdate nesting, which probably counts depth and notifies only at the outermost end. This is worth confirming.

The guard is local to the other source file, so I'll move it into the class as LinesUpdate and use it in both files. Then EditCommand can take it right after the readOnly_ check, and DropSelection before OpenBlock. Because the guard is RAII, the early returns inside the switch still close the bracket. The test should check that paste over a selection, Return over a selection, and undo each add exactly one changed event, with the changing and changed counts equal.